The written-report window and the folder-search window each carry their own private copies of the same Win32 plumbing: picking the dialog font, measuring wrapped text, registering a plain window class, and creating a child control with that font. The copies have already drifted, since only the written window measures text as an edit control would. I want one shared set of these helpers used by both windows, so a fix to one is a fix to both. Each window must keep looking and measuring exactly as it does now.

The written window currently defines, in its anonymous namespace, DialogFont returning the stock DEFAULT_GUI_FONT, a TextHeight that selects that font into the screen DC and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, a RegisterWindowClass that fills a WNDCLASSEXW with WrittenWindowProc, an arrow cursor and the COLOR_BTNFACE brush, and an AddControl that creates a child window and sends it WM_SETFONT. The search window has nearly the same four pieces. Its TextHeight leaves out DT_EDITCONTROL, its RegisterWindowClass points at SearchWindowProc, and its AddControl is called without a parent, so it probably works on the class's own window_.

The problem is duplication that has already started to diverge. Both copies are small, but each is one more place to update if the font choice, the class style or the error handling for registration changes. I am moving them into one shared desktop header, win32_controls.h, and having both windows call it.

The differences between the copies decide the shape of the shared functions. Class registration differs only in the window procedure and class name, so the shared RegisterPlainWindowClass takes both as arguments. It has to keep the rule that ERROR_CLASS_ALREADY_EXISTS counts as success, because either window can be shown more than once per process and the second registration fails with exactly that error. Text measurement differs in one flag. I could pick one behaviour for both, but DT_EDITCONTROL changes how a partly visible last line is measured, and dropping it or forcing it would shift the layout of one window. So the shared TextHeight takes the extra DrawText flags as an optional third argument. The written window passes DT_EDITCONTROL, and the search window keeps its two-argument call and its current flag set. AddControl takes the parent explicitly, which is what the written window already does. The search window's calls gain window_ as the first argument instead of keeping a member wrapper.

Both files need to include the new header. The written window's CreateWindowExW call and its bitmap AddControl call stay the same in meaning. I am only rewrapping them to the formatter's layout while I am in the file. In the search window I am also reordering the includes so platform/wide_text.h sorts after the desktop headers. Nothing in the written window's picture code calls DialogFont directly as far as I can tell, but if anything there does, it will now resolve to the shared one. That is worth a compile check rather than an assumption.

For edge cases, the shared TextHeight must still restore the old GDI object and release the screen DC on every call. The default for the extra flags must be zero, so that callers which pass nothing get exactly the DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX measurement they had before. Registration must still succeed on repeat calls with the same class name. If both windows were ever registered under one name with different procedures, the second call would succeed while silently keeping the first procedure. The class names must therefore stay distinct.

A test should pin down that TextHeight with and without DT_EDITCONTROL matches the values the old per-window functions produced for the same text and width. It should also show that a zero-flag call equals the search window's former result. Another check is that calling RegisterPlainWindowClass twice with the same name returns true both times. Beyond that, opening each window by hand confirms that the controls carry the dialog font and the layout is unchanged.